The band class is tied to the whole report object. It includes the full report header, takes that report type as its parent, and keeps run state in public fields that anything can write: how far it has grown, its printed rectangle, its calculated height and its controller. The band also prints itself onto the page. The report is being split into a design model and a separate print run, and bands should belong to the model only. Placing bands on pages should be the paging code's job. Band code should reach run-time facts, such as the room left on the page, only through the active run. Growth and keep-together results should stay as they are.

Right now the band's parent and owner is the full report type, in both SetParentReport and SetParent, and the band source includes the report header. The printing side of the band lives in the paging source. There, LinkedHeight, CanExpand, ExpandBand, AdvanceY and KeepTogether are members of TRpCustomBand that read and write the public fields Expanded and CalculatedHeight. CanExpand asks report_->AvailableSpace() directly, and AdvanceY adds to report_->CurrentY. So page position and room are treated as properties of the report.

The report is being split into a model and a run, and the paging code is becoming its own class that owns the current Y and each band's printed rectangle. With that split, the band should no longer hold a pointer to a type that carries page state. The band's parent type therefore becomes the model class, and the band gets that class's header plus the print-run header. The pure band computations (LinkedHeight, CanExpand, ExpandBand, KeepTogether) depend only on the band's own size, its controls, its link chain and, for CanExpand, the room the run has left. I am moving them back next to the rest of the band in its own source. AdvanceY, the printed rectangle, PrintBand and FitsOnPage go to the paging side, which owns the page position. kPixelsPerTenth moves with KeepTogether, because nothing left in paging needs it.

I am not keeping public mutable fields with new names. The point is that only the run changes growth state. So Expanded, CalculatedHeight and the controller pointer become private members with read accessors: Expanded(), CalculatedHeight() and DetailController(). ExpandBand and KeepTogether write expanded_ and calculatedHeight_ inside the band. The way the printing run resets or sets expanded_ and the detail controller still needs a look on the paging and controller side.

CanExpand now goes through report_->PrintRun(). It returns false when there is no report, as before. When there is a report but no active run, the available space counts as 0. The rounded height must then be at most 0, so a band with real height can't grow outside a run. A zero-height band with no extra still passes the comparison, which matches the old use of <= against the available space. ExpandBand keeps its odd contract, and I must not change it. It returns true only on the first call when extra is below what has already grown, and then it reports the existing growth without adding to it. Every other successful call adds extra and returns false. KeepTogether keeps its arithmetic. Controls that don't count or are disabled are skipped. The bottom is turned into tenths through kPixelsPerTenth. The trailing space below the tallest control is clamped at zero.

Other code has to follow. The band header swaps the forward declaration, the parent types and PanelReport, and drops PrintBand and FitsOnPage. The paging source loses these member definitions and gains its own band-print record. TRpShape::Print reads the export filter and PrintToDevice from the run. Any other control or caller that uses Expanded or CalculatedHeight as fields, or uses the band's Controller, will need updating. I still need to search for those.

Tests should fix the following. LinkedHeight sums heights along the link chain and stops at a cycle back to the band. CanExpand is false with no report, and it uses zero room when no run is active. ExpandBand gives its first-call-smaller-extra result and otherwise adds up the growth. KeepTogether gives the same calculated height as before for a band with a growing memo, and the same as before for a band whose controls do not count. Paging output for a report with stretching bands should stay the same, byte for byte.